When a full-screen ad is about to close, audio is torn down only if a full-screen support object is installed, and only if that object overrides a hook. Otherwise playback can be left running. Audio should always be torn down when a full-screen ad closes, whatever the platform setup.

Right now CBController::fullScreenAdDisplayWillClose checks fullScreenSupport_ and calls its teardownAudio() hook. That hook is a virtual with an empty default body in the full-screen support interface. Audio cleanup therefore depends on two things: something being registered, and that thing remembering to override the hook. If either is missing, closing an ad silently leaves audio up. Since audio belongs to a single engine, the controller should call the audio engine's static teardown directly, with no per-platform indirection.

I'm dropping teardownAudio from the support interface rather than keeping it as an optional extra, so there is one path for this cleanup. Any subclass that currently overrides it will then fail to compile on override, or become dead code. I still need to check those subclasses and move any extra work they do. The controller needs the CBAudioEngine header. A test should show that closing an ad with no full-screen support set still triggers audio teardown. It should probably also show that a second close is harmless, assuming CBAudioEngine::teardown tolerates being called when nothing is active; that still needs a look.